Today the installed program reads an environment variable, TALO_TEST_STOP_AFTER_STEP, to decide whether the restore swap kills itself partway through. That lets an outside environment make a shipped binary abort mid-restore. The crash-simulation hook should only be reachable from test code, never from anything the environment can set.

Right now `environmentHook()` is the default `afterStep` argument of `run()`. It reads TALO_TEST_STOP_AFTER_STEP with `qEnvironmentVariableIntValue`. If the value parses and is positive, it returns a hook that ends the process once step N is reached. Otherwise it returns no hook. So any production run can be cut short by a stray or planted variable, and that leaves the program directory half-swapped until recovery runs. I could just strip the environment read and keep passing explicit hooks in the unit tests. But the end-to-end suite needs the stop-after behaviour without the caller passing a hook through `run()`. So I'll keep a process-wide integer that defaults to 0, with a setter `setStopAfterStepForTesting`. The renamed `defaultHook()` returns no hook when the value is <= 0.

The default is evaluated on each call, so setting the value before `run()` takes effect. Values of N <= 0 still mean never stop. Whatever used the variable, probably the end-to-end harness or the program's startup, still needs a look so it calls the setter instead. A test should pin down three things: with nothing set there is no hook, a negative value gives no hook, and the hook fires exactly at step N.